The test script keeps busy-wait boxes in the same list as the message boxes the program actually shows. So every test about a held table has to count the wait box, look it up at index 0 and shift the real notice to index 1, or strip it out first. A test that only cares about the notice can't just say "exactly one box, and it says X". I want the waits kept apart from the notices. Then each test can check the wait (kind, named table) and the notices separately, and a changed wait can't shift the notice checks.

Right now `Script::wait_box` records the wait into `boxes_`, the same list that `answer_box` feeds. It writes a log line only when `log_` is set. In this file the tests compensate for that mixing. When a held table is never let go, they expect two boxes, check that `boxes()[0]` is `BusyWait` naming "RADNICI.DBF", then take the `TableNotAvailable` notice from `boxes()[1]`. In the giving-up test the count is either 2 or 1 depending on whether the caller was an open. The same index juggling shows up in the structure-update, table-swap and server-library tests, and the structure-update test even erases the first element. The wait is not something the user answers. It is a progress box, so filing it with the notices is the real cause.

I will give the script a separate record of waits, `waits()`, and have `wait_box` push there instead. The alternative of filtering by kind inside each test would keep the coupling and spread it around. A separate list says what each record is. I will also let `wait_box` call `log_line` without its own `log_` check. `log_line` probably checks `log_` itself, but I still need to look at that. On the runtime side, `wait_while_busy` currently keeps polling silently until a try no longer comes back `Again` when no presenter is set, because of the `|| !show` part of its loop condition. I'll move that fallback into a small `show_wait`. With no presenter, `show_wait` polls with `kBusyPause` sleeps and reports true. The loop then only covers the quiet period, and any longer wait goes through one path whether or not a presenter exists.

Here the tests change shape rather than intent. In the never-let-go case there is one wait whose second line is "RADNICI.DBF", and exactly one box, a `TableNotAvailable` whose first line names the table. Once the table is let go, `boxes()` must be empty and `waits()` must hold a single `BusyWait` with the `kBusyWaitTitle` title and the described name "RADNICI.DBF (LISTA PROIZVODNIH RADNIKA)". When the user gives up, there is always exactly one wait. Its second line is the described name for an open and the plain file name for a structure update. Boxes number one for an open and none otherwise, and `busy_wait_given_up()` stays true.

The edge case to watch is the giving-up path. `wait_box` still decides cancel from the front answer, so the scripted Cancel answer must still be consumed by the wait even though the wait now lives in its own list. The other suites that index into `boxes()` need the same rewrite. Any other code that reads `boxes()` and expects waits in it probably needs a look too.